Formatting a latitude or longitude as record text always builds a fresh std::string, even when the caller only wants to copy those characters into a fixed-width line buffer. Scenery scans format an angle for every navaid record, so a scan over large data makes one short-lived heap string per coordinate. That allocation is pure overhead on a hot path. Angle text should be writable straight into a caller's stack buffer, with its length reported back. The text must stay byte-for-byte the same, and the existing string-returning functions must keep working unchanged for the callers that want a string.

Today ComposeAngleText splits the degrees into a letter and four numbers with PartsOfAngle and hands them to navdata::AngleTextOfFields, which returns a std::string. That function has two paths. The first is a fast path through WriteUsualFields, which fills a kUsualAngleLength (14) byte buffer when the numbers fit their least widths. The second is a fallback that writes into a local array sized 1 + kAngleFieldCount * (kMaxNumberChars + 1), covering saturated numbers of any width. Either way the characters are finished in a stack buffer and then copied into a std::string. The string is the only thing the caller gets, and it is where the cost comes from.

I want the writing and the wrapping in a string to be separate steps. The core becomes WriteAngleTextOfFields, which takes an output pointer and returns a length. AngleTextOfFields is then a thin wrapper that writes into a kAngleTextRoom array and builds the string from it. The same split applies one level up: WriteAngleText, then WriteLatitudeAngleText and WriteLongitudeAngleText as public entry points, with ComposeAngleText and the existing LatitudeToAngleText and LongitudeToAngleText built on top. I could have had callers pass a reusable std::string instead, but a raw buffer with a published size fits the line writer better. It can write straight into a stack array and hand a string_view to PutLeft.

The buffer size now has to be a public promise, so kAngleTextRoom goes in the header as 49. The header has no access to kMaxNumberChars, which lives only in this file. I therefore add a static_assert here that kAngleTextRoom is at least 1 + kAngleFieldCount * (kMaxNumberChars + 1). If the field table or the number widths ever change, the build fails instead of overrunning caller buffers. The fast path is a second thing to check. WriteUsualFields now writes directly into the caller's buffer, and the fallback reuses that same buffer when it fails. So WriteUsualFields must either write nothing or write only bytes that the fallback overwrites from the start. I need to confirm it really returns false before writing past what the slow path rewrites. Its 14 bytes fit well inside 49. The fallback's length comes from the distance between the cursor and the start pointer.

Beyond this file, the header needs <cstddef> and the new declarations. Then the line writer can gain PutLeftLatitude and PutLeftLongitude helpers built on the new writers, and the navaid scan can stop building per-record strings where it adopts them.

Tests should show that the written text matches the string-returning versions for ordinary angles, for hemisphere letters on both sides of zero, and for extreme or saturated inputs. The saturated cases take the widened slow path, where the text is longer than the usual 14 characters. A test should also assert that no returned length exceeds kAngleTextRoom. Usual angles should still come back as exactly 14 characters.